After switching the interface language, the main window updates but the secondary windows it owns (the capture area picker, hotkey settings and size dialog) keep showing their old text. These windows should switch to the chosen language too, so the interface never shows a mix of languages.

Right now TranslateOwnedWindows is an empty stub, with a comment saying the owned windows are built elsewhere and will be translated once they exist. So whatever translation pass ChkLangClick drives only reaches the main form, and the area, hotkey and size windows keep their previous strings. Those windows exist now as FArea, FHotKey and FSize, so the stub can do real work. I run each one through the same TranslateComponent routine used elsewhere, which keeps a single translation path and avoids per-window string code.

The members may still be null if a window has not been opened yet, so each call sits behind its own null check. A window created later probably needs translating at creation, which I still need to confirm. I add the headers for Area, HotKey and Size so their types are complete. A test should switch language with each window created and with none created, checking their captions update and nothing crashes.